Extension packages in a game are loaded and can be saved, but the runner does nothing with their functions. The names code calls them by can carry stray spaces or control characters. A missing external name is never filled in. Script-kind files are never split into the functions they define, so GML extension functions cannot be compiled or called. The runner should treat a package's functions the way the game expects at run time: names clean, external names defaulting to the function name, and each script function given its own source text so it can be compiled alongside the game's scripts.

Today this file only reads and writes the extension-package section. The records for functions keep s_name and s_extname exactly as stored, and a script file's bytes sit in data with nothing splitting them up. The checker and the runner's preparation now want to compile each function's s_script and call functions by name, so the records first need a normalisation pass, and script files need to be cut into per-function text. I add two free functions in the kestrin namespace and keep them separate from loading, so the save path still writes what was read.

Normalisation trims bytes at or below space from both ends of both names and fills an empty s_extname from s_name. For a function with more than four arguments, it sets every entry of s_argtype to 2. I take that to mean real, as the header comment says. The script splitter works as the header describes. Lines end at CR, LF is dropped, and each byte is Latin-1, widened to two UTF-8 bytes when it is 0x80 or above. Text after the final CR is not part of any line. A line starting with "#define" opens a block named by the trimmed rest of the line. Every function whose s_extname matches gets that block, with lines joined by CRLF. Lines before the first define are ignored. Every script is cleared first, and non-script files return at that point with no scripts.

Edge cases a test should pin down: a file with no trailing CR loses its last line; a define with no body gives an empty script; two functions sharing an external name both get the text. A later define with the same name overwrites an earlier one. A bare LF-only file yields no lines at all. A high byte such as 0xE9 must come out as its two-byte UTF-8 form. Where normalisation is called, presumably in the extension loader, still needs a look, and so does the order: scripts must be matched after s_extname is filled in.